Today one bad line in a fleet targets file, such as a duplicate name, an unsafe name, or an address that cannot be used, refuses the whole file, so no meter gets served. What is wanted instead is that the readable meters still run and each bad line is reported with its line number. The run should still end with a file-error exit, so a broken file does not go unnoticed.

Right now runCommand calls readTargetsFile, and any error from it makes the run print the message and return CliFileError before any meter is contacted. The reader is moving to a form that skips unreadable lines and hands back their line number and reason in a problems list. It only returns an error when there is no file or no meter in it. I pass a QStringList into that call and print each problem to stderr before looking at the fatal error. That way the user sees why lines were dropped even when the file ends up empty.

Serving the good lines alone is not enough. A run that quietly drops meters would exit CliOk. So the starting exit becomes CliFileError whenever unreadLines is non-empty, and worseExit still folds in the per-meter results on top of that. The fleet test should add a duplicate name and a broadcast address to site.txt. It should check both messages with their line numbers, check the new exit code, and check that the other meters are still written. The long-line and bad-name fixtures turn into "no meter" cases.